The hiscore screen is going to draw its rows into an off-screen picture once and show them from it on later frames. Drawing a text item also records it in the frame's text trace (QUARX_TRACE_TEXT). With the current code, texts drawn into that picture would be traced at canvas coordinates in the wrong frame, and texts only copied from it would not be traced at all. Callers need to be able to trace a text and draw it as two separate steps.

Right now DrawTextItem looks up the printer font and returns early if the font index is out of range. It then writes the corner colours and alpha into the item's colour slot. When the text is non-empty, it calls TraceText (if TracingTexts() is on) at dx + x, dy + y, and prints the text. The trace is tied to the print. That fails for a picture that is filled once and reused: the trace would be recorded when the canvas is filled, not on each frame the rows are actually shown.

I will split the function in two. TraceTextItem does only the trace, under the same conditions: tracing enabled and non-empty text. DrawTextItemUntraced does everything else. DrawTextItem calls both, so existing callers keep the same output. One small difference is that the trace now happens before the font check. A text whose font is out of range is therefore still traced, where before it was not. That case should probably be checked. Both new functions need declarations in the header. A test should pin down three things: DrawTextItem still traces once at dx + x, dy + y; the untraced variant records nothing; and empty text is never traced.